A COM port entry in the port folder can be a plain text file whose first line names a serial-over-network server, such as an rfc2217:// or tcp:// address. This applies whether the file sits there directly or behind a link. Today the port description and the port list treat such a file as an ordinary path and report it as "not a serial device". Users cannot tell which server a port points to, or why the address is wrong. The description, the access text and the list entry should show the server's address, or name what is wrong with the file.

Right now DescribeSerialDevice stats the path and builds facts for a character device: presence, owner and group, permissions and sysfs details. SerialDeviceText and AccessText then phrase those facts. A regular file, including one reached through a link, fails the character-device check and comes out as "not a serial device". The opener reads a server entry's first line as the address, so the description has to judge the entry by that same line. I'll take it from PortAddressLine, so the opener and the description cannot disagree about trimming or line endings. Anything it finds goes to a separate path that sets networkEntry, keeps addressLine, and fills server with ParseNetworkAddress or fills addressError. This check has to run before the stat logic, because otherwise the device checks would report the wrong thing.

Unreadable files are a tricky case. They would only show up as an empty line, so I check access with R_OK first and report "cannot read it" with the errno text, rather than a confusing parse error about ''. An empty file still falls through to the parser's own message. The text becomes the path followed by either the address or the error. AccessText returns "network server" or "no valid address". The list entry should skip the USB fields, show the address, and fall back to the raw line or the path. DescribePort also has to pass the parsed server along.

Tests should cover a padded address with a CRLF ending and a second line, an address behind a link, a missing port, and an empty file. The test that used a plain file to stand in for a device node needs a FIFO now, and the not-a-device case should point at a folder.